On Windows, opening a firmware image through Explorer's "Open with", or a shortcut, fails when the path holds a blank. The shell quotes the path, and the program tries the quoted text as a file name. That fails, so it quietly programs firmware.hex from beside the program instead, which puts the wrong image into the device. Any file named on the command line should be the only one tried. A path that "Open with" quotes should be understood. Tests should also be able to supply command-line arguments on Windows, as they already can elsewhere.

Right now the Windows `CommandLineArgumentText` skips the program name in `GetCommandLineA` and the blanks after it, and returns the rest exactly as it stands, quotes included. `SetCommandLineArguments` does nothing there. So `"C:\my dir\image.hex"` reaches the firmware lookup with its quotes and does not open. Because the file never opened, the caller falls back to `DefaultFirmwareName()`. Test programs running in-process also cannot give the dialog a name on Windows.

I don't want full argv-style parsing here. The text is meant to be kept whole, so `"a b.hex" c` and unquoted names with blanks must stay as they are. A quote can be no part of a Windows file name, so the narrow rule is unambiguous. If the rest starts with a quote, has a closing quote (searched from index 1), and only characters up to 0x20 follow it, I return what lies between the quotes. An empty rest, a missing closing quote, or anything printable after the close keeps the text unchanged. Arguments handed to `SetCommandLineArguments` take precedence over the process command line. They are joined with single blanks and kept behind a mutex, because a test may set them while another thread reads them.

Alongside this, the argument-free `LocateFirmwareFile` should pass the named text, or nothing when it is empty, to the explicit-path overload. That way a named file that is missing or unusable is never replaced by firmware.hex. The header comment needs the same wording. Tests should pin these cases down. `"quoted name.hex" \t` yields `quoted name.hex`, and `"a b.hex" c` stays whole. A missing named file reports "Firmware file access Failed." A quoted path with a blank opens. The beside-the-program case is tested with no arguments handed.